The X-file tests find the shared corpus by pasting MRVX_SOURCE_DIR "/../shared/corpus" into each path. When the corpus is not checked out next to the source, they fail with a confusing read error. Tests should look up corpus files in one place and fail plainly when a file is missing.

Right now the XInfo compressed-file test builds its path as MRVX_SOURCE_DIR "/../shared/corpus/x/test_cube_compressed.x" and hands it straight to rm::x::ReadFile. If the corpus is not in that location, the only signal is whatever error string ReadFile returns. The same relative path is spelled out in several other test files, so moving the corpus means editing every one of them. I am putting the lookup in one shared support header that the corpus-reading tests include. It gives a path builder, CorpusPath, and a presence check, InCorpus.

In this test I first assert InCorpus("x/test_cube_compressed.x"), so a missing corpus is reported as exactly that and not as a parse failure. Only then do I read CorpusPath of the same name. The JSON expectations that follow, such as the binary/compressed/32-bit format, the Root and Cube frames, and the mesh counts, stay as they are. The other corpus-reading tests need the same two-step pattern: the round-trip, the corpus agreement check, the damaged-file refusal, the Slurp helper, and the bootstrap crate test. The test should pin down that an absent file fails on the presence assertion, before any reading starts.